The receipt benchmark, like the receipt and marking fuzzers, defines its own do-nothing Dialogs subclass. Every copy spells out the same empty overrides, so a change to the Dialogs interface means editing each one by hand. The benchmark should use the project's shared headless dialogs instead of keeping a private copy, so that these harnesses stay in step.

The benchmark file holds a SilentDialogs class in its anonymous namespace. Its overrides do nothing: the message and error calls are empty, inputQuery returns nothing, saveFileName and chooseFolder return empty strings, openDocument returns false, and clipboardText hands back a public clipboard member. Desk keeps an instance of it and passes it to ReceiptForm. The two fuzzers carry nearly the same class, and they are moving to the shared HeadlessDialogs from core/headlessdialogs.h. The marking fuzzer already checks its messages through that type's messages list. I am swapping the dialogs.h include for that header, deleting SilentDialogs, and making the Desk member a HeadlessDialogs.

I could leave the local class in place since it is tiny. But three copies would drift apart whenever Dialogs gains a method. One thing to confirm is whether any benchmark step writes to dialogs.clipboard, for example to feed the paste path. If it does, HeadlessDialogs needs a clipboard member that clipboardText returns, and that needs a look. Timings should stay the same as long as the shared class does no work in showMessage or processEvents beyond recording messages. The benchmark has to build and run with its bounds unchanged.